The profit window (利润统计) draws its two charts, profit per month and the most profitable customers, on the UI thread once the list has been shown. Over a large list these reads hold the window up. The charts should be read in the background, and only the answer to the latest list reading should be drawn.

Today AnalysisStore::profitPerMonth and mostProfitableCustomers build their SQL and run it against m_db in a single call through ListTotals::perPeriod and largestGroups. ProfitWindow defers that call with a zero-delay QTimer, but it still runs on the main thread. A background reader can't reach into the store's database, so it needs the statement itself, with its SELECT and params, built from a Dialect alone. I'm adding static statement builders to the header that take a Dialect and the listed statement, and a forward declaration of Dialect. The existing instance methods stay and become thin wrappers: they build the statement, read it with RowSet::read, and turn the rows into totals with ListTotals::periodTotals or groupTotals. That way other callers and the tests keep the same results.

The window then hands each statement to its own TotalsWorker and bumps a request number. When rows arrive, it draws them only if their number matches the latest request, so stale answers are dropped. A read error shows up in the chart title. The tests now have to wait for the customer chart as well, since it no longer arrives in step with the month chart.